When Ardour bounces over LV2, it first runs a cycle with the transport stopped a little way past the bounce's start. Then it rolls from the start, reporting the sample time every block but never a beat position. Today the plugin treats that short backward step as the transport carrying on. So frame 0 lands a rounding error away from beat 0, and a slot starting there can miss its first event or play the wrong recorded variation. A bounce should play exactly what a host reporting beats would play. Extreme host sample times must also never overflow.

Right now, when a report has a sample time but no ppq, HostTransport::next compares it with carriedTime(). If the drift is within a block, the report counts as a continuation and the new position is carriedPpq() plus the drift times beatsPerSample(). That rule ignores whether the transport was playing. In Ardour's bounce the stopped cycle reports a time 272 samples ahead of where it then rolls, so the drift is -272. That is well inside a 1024 block, so I add 272 samples' worth of beats and then take them away again. The result is almost beat 0 but not exactly 0. The same sum runs on every block while rolling, and both steps round.

My plan is to split the continuation case in two. It "rolls" only when the anchor time is known, the carried state and the new report are both playing, and the drift is at most a block. It "stands still" when the drift is exactly zero. Any other movement, including any movement while stopped, is a relocation and is anchored from the reported sample time. I also want each position worked out in one step, anchorPpq plus samples since the anchor at the anchor's tempo, rather than carried plus drift. So carriedPpq becomes ppqAt taking a sample count, and beatsPerSample goes away.

I could instead widen or narrow the drift tolerance. That would only move the problem to other block sizes. The playing flag is the real signal that the engine jumped. A stop followed by a start at the same place still needs to keep the position built from the tempo each stretch had, which is why the exact-zero case exists. A report that stops a little away from the carried time is a relocation, because it is no longer playing.

The edge cases here are sample times near the ends of the int64 range. Subtracting such a time from the carried one can overflow. So I treat any time at or outside ±usableTime (2^62) as no time at all. With that limit, both operands of the drift lie within range and the difference cannot overflow. The carried time also has to stop short of the edge when blocks go by without a report. I'll check that carriedTime and any re-prepare keep the position finite and never going back.

Part of this is probably also needed in the synth. A start that is a rounding error past an event should still play that event, with the variation a start exactly on it gives. The render harness in this test file needs a new Ardour reporting mode: one stopped block first, then a report every block without ppq. Hit samples from that mode have to be shifted by the length of the stopped block. Hits also need to record which variation they played, looked up by its index in the sound set registry, because sample addresses differ between sets. The comparison should then insist that some variation other than the first appears. For this mode I drop the blocks-of-64 plan and one other, because with blocks that short a stopped cycle 272 samples on is more than a block away.

The tests should pin down several things. The stopped-then-roll cases should give exactly 0.0, 4.0 and so on. Stop and start at the same spot after a tempo change should keep the position. Five thousand per-block reports should match the one-step formula exactly. Times just inside and outside the usable edge should be used or ignored, with finite results, and a full processor render at those times should produce finite output.